The session commands ("Shutdown", "Log Off", "Reboot") depend directly on the bar window. They hold a reference to it and call its quit themselves after a log off is accepted. That couples the session widgets to the bar. They should only need a window to show their dialog and messages over, and the app layer should do the wiring to the bar.

Today SessionCommands takes a BarWindow& and keeps it as m_bar. It parents the exit dialog and error messages on it. When logind accepts a log off, it calls m_bar.quit() directly, so the bar's own close restores the desktop panel before the session ends. connectSession also lives in the session widgets and wires BarWindow's shutdownRequested, logOffRequested and rebootRequested signals. All of this means the session code includes BarWindow. I want SessionCommands to take a plain QWidget& and to emit a new logOffAccepted signal instead of calling quit. connectSession then moves into the app-level wiring, declared beside connectFeatures with a forward declaration of ISessionService, and it also connects logOffAccepted to BarWindow::quit. I keep the signal rather than passing a callback, because Qt connections already express the rest of the wiring.

The session test used connectSession, so it now wires the connections by hand, mirroring the app layer. It needs to include the logOffAccepted-to-quit connection. It should pin down that the bar quits only on an accepted log off, and not on shutdown, reboot, a refusal or an unreachable bus. Refusals and failures should still show their reason over the window.